The Club Log entity look-up ignores the operator's settings. It always queries the built-in public address with an empty application key, so the [USER] ClublogDXCCURL and ClublogAPIKey values do nothing. Changes to them also don't take effect in the running program. The look-up should read both values each time it runs. The stored address uses "\" in place of "/" and should fall back to the public service when blank. With no key, or an address that isn't http or https, nothing should be sent and the answer should be 0.

Right now `clubLogService()` returns a function-level static `ClubLogService`. Its `dxccUrl` is hard-wired to the public Club Log address and its `apiKey` starts empty. Nothing in this path reads the settings store. `GetClubLogEntity` uses that static object, and it goes through `service.http` when one has been set and through a `NetworkHttpGetter` otherwise. That makes the static probably just a hook for tests. The operator's URL and key can't reach the request, and a static built once wouldn't pick up later edits anyway.

I'll replace the singleton with `ClubLogService::fromSettings()`, which builds a fresh value on every call. It reads both keys from the USER section with `GetINIValue` and trims them. Because "//" starts a remark in the settings file, the address is stored with backslashes, so I turn "\" back into "/". An empty address falls back to `defaultDxccUrl()`. `GetClubLogEntity` then returns 0 before any request when the date is invalid, the key is empty, the URL is invalid, or the scheme is anything other than http or https. That keeps a mistyped or non-web address from being fetched, and it avoids sending key-less queries to Club Log. The injectable `http` member goes away, and the request always uses `NetworkHttpGetter`.

The header comment should say where the values come from and what happens without a key. The existing tests used a `FakeHttp` through the static service, so they need rework. They should probably run against a local TCP server, with the address and key written into the settings store. The tests should pin down the backslash translation, the default address when the setting is blank, the 0 with no request for a missing key and for a non-http(s) scheme, and that the key and call reach the server.